The CLAP adapter has collected loose ends. It asks the host for an extension it never uses, and it keeps a thread helper nothing calls. The "host already knows every value" step is copied in two places. Every block re-sorts its output events even though they are built in time order. The editor-size choice tests each scale two overlapping ways and mixes signed and unsigned sizes. One comment is garbled. I want the same behaviour from code that is smaller and clearer. The tests should also stop repeating how they create a hosted plug-in and find its first parameter.

Today the adapter fetches `clap_host_state_t` into `hostState` during init and never reads it afterwards. `onAudioThread()` is also unused: only the main-thread check is ever called. I am dropping both. Keeping an extension pointer we never call suggests we notify the host of state changes, and we do not. The comment above `ClapPlayHead` starts with "A list the adapter hands…", which describes neither a list nor anything real. It should simply say the play head is the host's transport at the start of the slice being rendered.

Init and state loading both fill `hostKnown` with a loop that stores each parameter's current value. It means the same thing each time: the host reads every value now, so none should be reported until it changes. I am moving that loop into one named helper and calling it from both places. That way a later change to what "known" means cannot drift between the two copies. In the state path the helper still runs after `setStateInformation` and before the host's rescan, so no value echo follows a load.

`collectReports` ends with a `std::stable_sort` on `outputEvents` by time. That sort runs on the audio thread every block, and I believe it does nothing. The reports are stamped with the block's last frame, or the first frame for a flush. They are appended after the echoed MIDI, whose times cannot exceed the last frame. So the list is already ordered, and I am removing the sort and writing that ordering contract into the comment. The flush case needs a look before I commit to this. A flush stamps at the first frame, so it holds only if a flush carries no echoed MIDI at later times. I expect that is true, but I should confirm it in the flush path rather than assume it.

`scaleFor` currently computes `wanted`, the smaller of the width and height ratios. It then accepts a scale only if both rounded canvas sizes fit and the scale is at most `wanted + 1e-3`. The two conditions nearly coincide, and the tolerance only muddies which one actually decides. The rule I want is the plain one: the largest of `kGuiScales` whose rounded width and height fit, or the first entry when none does. That rule probably relies on the table being ascending, which I should check. I am switching to `llround` and comparing against the sizes cast to `long long`. `lround` returns `long`, and comparing that with a `uint32_t` is a signed/unsigned comparison whose widths differ across platforms. The explicit casts make the comparison mean the same thing everywhere.

On the test side, several suites repeat the same code to find and create the built plug-in of a format and to locate "Master Tune" in the host's parameter list. The CLAP tests even keep a variant that returns -1 instead of the list size. I am moving both into the shared hosting header. Creation reports the reason through the error string when a format does not find exactly one plug-in. The lookup returns the list's size when the name is missing, so the callers' existing bound checks still fail cleanly, though the CLAP state test indexes with it without one.

For tests, I want the output-event order pinned. A block that echoes MIDI and also reports a gesture or changed value should send everything in non-decreasing time, with the reports last. After a state load, or at start, no value reports should go out until something changes. `scaleFor` needs cases for an exact fit, a size just short of a scale, and a size smaller than the smallest scale, which should still return the smallest. The existing CLAP/VST 3 parameter and state comparisons should keep passing through the shared helpers.